Laying out a very long word made of only a few dozen different characters, such as a hundred thousand embedding controls, joiners, variation selectors and marks, is far too slow. It spends its time looking characters up in the Unicode tables again and again, and reading long runs of controls more than once. Such words should lay out in time close to linear in their length. The characters handed to the shaper and the record of which of them were added must stay exactly as they are today, because any drift would change how bidi text is shaped and drawn.

Today each piece is gathered in VeskLevelTextInto and its character properties come from TraitsOf. That is a thread-local table of 256 places indexed by `code & 255`, and each place is filled on a miss with joining type, transparency, mark, removal and script. The index uses only the low byte, so characters a pathological word mixes collide. 0x200F, which the code itself adds, and 0xFE0F share the byte 0x0F, and each collision evicts the other, so every access pays the full fribidi and GLib lookups. I plan to index by `(code ^ (code >> 8)) & 255`, which keeps such pairs apart. I will also move the fill into an out-of-line LookUp so that the common hit stays a compare inlined at every caller.

ClosedOpeners sits above the cache and calls VeskIsRemovedByTheAlgorithm directly, once per character of every piece that is no embedding or isolate control. I will move it below TraitsOf so it can use IsRemoved. It will also return at once when the piece holds no 0x202C, since a run of openers alone has nothing to close. That returns the same empty vector the loop would.

The record of added characters is built with `added->push_back` per character after a clear. I will gather the flags in a byte buffer beside the characters: a fixed array of 32 for small pieces, and a vector sized with the large string when `added` is given. A single hand step then assigns both outputs at both return points. The bound of `2 * (to - from) + 7` already covers the flags, because they are written at the same index as the characters. The small path needs no change, since the array is the same size as `small`.

BeforeTheFirstLettersRun and PastTheLastLettersRun read the piece from its ends looking for a letter's run. On a piece made only of characters transparent to joining, each reads the whole run, and does so from each end. I will check once, with a forward scan, whether the piece holds any non-transparent character. Where it holds none, both distances become 0, because there is no letter whose run the joiners beside it stand apart from. I should confirm that both functions would return 0 there anyway so the output cannot move. If not, this needs a closer look before it goes in.

In the main loop `after_mark` is computed for every character, which means a table lookup of the previous character even when the current one is no opener. I will compute it only in the opener branch. Before IsMark I will also test for a direction control in the previous character, so a chain of openers skips the lookup. This keeps the result the same only if no direction control counts as a combining mark, which is probably so but worth checking against VeskIsCombiningMark.

The script-run code elsewhere has the same pattern, with g_unichar_get_script and PairIndex per character, so it needs its own cache of script, pair and bracket flags, folded the same way, with a fast path for characters of no pair. Tests should pin unchanged output. That means script runs for bracketed text mixing joiners, selectors, embedding controls and marks around Hebrew and Latin, plus unbalanced closing brackets. For this file I want pieces that consist only of controls, openers without closers, and an opener after a mark or after a direction control, and in each case the handed string and the added flags should match what they were before.